The raster driver keeps all of its state as a long flat run of separate members. The custom items read from the plotter definition sit next to the fixed device configuration and next to values that each picture sets, and nothing says which kind a member is or how long it holds its value. That makes the picture start, the band image set-up and the index substitutions hard to follow, and it invites mistakes about which values carry over between pictures. The state should be grouped by where it comes from and how long it lives, with no change in behaviour.

Right now begin_picture, create_band_image and find_index_substitutions reach into one flat set of members. The colour system, band width and band height come from the configuration. The paper kinds per ink, change_color, draw_to_black, convert_color, compare_color and swap_color come from the custom items. The band format codes, the write-failure latch, the colour output, the chosen paper kinds and the compare, swap and black indexes are written while a picture starts. Reading these functions, I can't tell which values the intake fixed and which ones this picture just set. A stale value from an earlier picture looks the same as a configured one.

The grouping already exists in the header as three aggregates. Raster_Custom_Items holds what the intake reads and keeps until the next intake. Raster_Device_Configuration holds the colour system and what establish_configuration fixes. Raster_Picture_State holds what one picture writes. In this file every access goes through m_custom_items, m_configuration or m_picture, and the field names stay as they were. I'm keeping the three groups as plain data members, not hiding them behind member functions. The band geometry helpers in the other file already read through device.device_configuration(), so a single accessor per group is enough. Per-field getters would only bring back the flat surface I'm trying to get rid of.

Behaviour has to stay exactly the same, so I won't reset the picture state as a whole at the start of a picture. The header comment says each field is written only where the picture needs it. A field the picture leaves alone keeps its value from the picture before. In find_index_substitutions that matters directly. When draw_to_black is set, the function resets compare_index and sets black_index, then returns before it resets swap_index. The swap indexes from an earlier picture therefore survive, and a blanket reset would change that. The early return when the colour system is not indexed-8 or change_color is 0 also leaves black_index and swap_index untouched, and that stays. Likewise write_failed is still cleared explicitly in begin_picture, next to the other per-picture steps.

The paper kind choice keeps its shape. color_output is read from the picture state after query_color_output. The matte and photo kinds are picked from the mk and pk colour or mono items, depending on whether color_output is nonzero. The substitution loop keeps its order of 1, 2, 3, where a later set sees table entries an earlier one wrote. When no table entry matches the swap colour, that colour is still written into the compare colour's own entry, which now means reading red, green and blue from m_custom_items.swap_color[n]. create_band_image still adds one to the configured band width and height. It builds a palette image for indexed-8 and otherwise uses format codes 0 and 2 of the picture state.

Elsewhere, read_custom_items now writes into m_custom_items. The drawing code's corner and row helpers read through the configuration accessor. Any other users of the old getters, such as draw_to_black(), band_height() and x_offset(), still need a look so that none of them stays on a removed member. The defaults in the new structs have to match the old member initialisers. The colour system starts as indexed-8, copy_count as 1, the format codes as {3, 3, 3}, and media_index as kNoMediaIndex. I should confirm each against the old declarations.

Tests should pin down behaviour across two pictures. With change_color and draw_to_black set, black_index should be the first all-zero palette entry, or 1 if there is none, and swap_index from the previous picture should be left alone. With conversions set, a missing compare colour should give -1. A missing swap colour should overwrite the compare entry, and swap should equal compare. The paper kinds should follow the colour output, and the band image size should be the configured width and height plus one.